When a folder (not a file) is picked in the browse dialog, the folder field gets the chosen folder's parent instead of the folder itself. Picking a drive root also needs to stay a root, not become a bare "Z:". That form means the current folder on that drive.

Right now applyChoice always takes util::splitname(chosen, 3) as the folder. That is fine for a file path. For a chosen folder, whose path ends in a backslash, it probably yields the wrong thing, most likely the parent or the path with the trailing backslash in an odd state. The fix is to look at the trailing backslash. If it is there, I strip it and use the rest as the folder. Otherwise I keep the splitname result.

Stripping can leave "C:", which Windows reads as the current folder on that drive. So a two-character result with ':' second gets its backslash back. I am putting this in a small helper, not in shownFolder, because shownFolder is probably used elsewhere and should not change. It is also worth a look whether splitname on a file at a drive root ("C:\a.txt") yields "C:" or "C:\". Either way the helper normalizes to "C:\".

Tests should cover a file path, a folder path with a trailing backslash, "C:\" itself, and a file directly in a root.